The existing skin test does only one off-and-on cycle, so a slow leak would slip past it. A leak that adds a few GDI objects or windows on each skin switch, during the fade-in of the new look, would only show after repeated switching. I want coverage that switches the skin off and on many times and shows nothing piles up. After the last cycle the main window should still be visible and the output pane should keep its text.

The current test repaints and does one skin off/on cycle, then compares live GDI objects and thread windows against the counts after that first cycle. One cycle cannot tell a one-time allocation from a per-cycle leak. So I will record the counts after one cycle and run nineteen more, twenty in all. Then I will expect LiveGdiObjects and the window count to equal what the first cycle left. Each cycle pumps messages for 20ms after SetActive(false) and again after SetActive(true). I also want proof that the fade path really ran, so I time the first cycle and require at least 100ms. A floor of more than 20 live objects shows skinning actually allocated. The test also checks that the main window is still visible and that sMemo1 keeps the text I seed into it.

For window counting, the GlowFade tests have a local WindowsOfThisThread that only enumerates top-level thread windows. A leaked child window, such as a scroll bar or fade overlay, would be missed. I am moving that helper into the shared test utilities. There it will also walk EnumChildWindows for each top-level window, and the local copy goes away. This counts every window the thread owns, not only top-level ones. The GlowFade expectations probably still hold under the wider count, but that needs a check. I add <chrono> for the timing.